Grids that list many rows (the wizard grids and the expert data grid) show a horizontal scroll bar even when their columns are sized to share the available room. The vertical scroll bar takes width from them. The columns should fit with no horizontal scroll bar, and their widths should not shift when rows are added or removed.

Today ColumnRoom takes the width of contentsRect, subtracts ColumnRoomSlack pixels, and converts the result to twips. Callers size the columns to fill that room. When the vertical scroll bar appears, the viewport narrows by the scroll bar's width but the room does not, so the columns overflow and a horizontal bar appears. I could make the room follow the scroll bar as it comes and goes, but then the columns would resize whenever the row count crosses the point where the bar is needed. Instead, the many-row grids (flxConfiguration, FlxSetUp, MSFlexExpertData) get a vertical scroll bar policy of always-on. ColumnRoom then subtracts style()->pixelMetric(PM_ScrollBarExtent) only when that policy is set, so the room stays fixed.

Grids with the default policy keep their current room. The subtraction comes before the clamp at zero, so a narrow grid still gives 0 and never a negative value. The header comment needs to explain the scroll bar rule. A test should set columns that add up to ColumnRoom and check two cases: with the bar always on and many rows, and with the default policy and only a few rows. It should confirm the vertical bar is visible only in the first case and that the horizontal scroll bar's maximum stays 0 in both.